The call-path tests for the translator, the bitree program and the evaluator run each program in a child process so it starts with fresh globals and can call exit without ending the test binary. Today they do that by borrowing googletest's death-test assertions, which are meant for checking that code dies. I want each run to happen in a plain child process, with the test checking the child's exit code, and the file comments describing this instead of calling it a death test.

Right now each run of HookedRun and WriterRun goes through EXPECT_EXIT with ExitedWithCode (0 here, RUN_DONE and c.status in the sibling files) and an empty message pattern. The only thing we want from it is isolation: a fresh copy of the program's globals, the run's own temp folder, and an exit inside the program that ends only the child. Everything else the death-test machinery brings is baggage. It depends on the death-test style setting, it captures stderr, and googletest probably expects such suites to be named with a DeathTest suffix, which these are not. The intent is also misleading to anyone reading the test.

I'll write a small template helper, InChild, that takes the run as a lambda. It calls fflush(nullptr) before forking so buffered output isn't written twice, runs the lambda in the child, and follows it with _Exit(4) as a fallback that should never be reached because each run ends with exit. The parent waits with waitpid and returns WEXITSTATUS. It returns -1 if the fork fails, if the wait doesn't return that pid, or if the child didn't exit normally. -1 can never match an expected code, so a crash or signal still fails the EXPECT_EQ. I'm keeping the helper local to each of the three test files rather than sharing a header, since each file already defines its own HookedRun and WriterRun. Each file needs sys/wait.h.

What the test has to pin down stays the same. Each child must exit with the expected status. The record and trace files it leaves must then be read and compared, with the existing message arguments (rules, c.expression) still attached for diagnosis. The header comments lose the "(a death test)" wording.